Applying a plan today decides each row only when its turn comes. A row that is refused, for example because its IP address belongs to a device outside the plan or fails the address checks, is reported as refused, but the rows before it have already been sent and the rows after it are still carried out. This leaves the bench half changed by a plan that was never accepted. A plan should be carried out whole or not at all. If any row would be refused, nothing should be sent. Every row should still be reported, with the rows that would have changed marked as not started and the run ending with a usage error.

Right now PlanRun::carryOut(row) does everything for one row at once. It looks up the device, works out the wanted values and the fields to write again from the journal's unfinished values, computes the value changes, and asks refusalBeforeSending. It also checks outsiderWithIp against plannedMacs. Then, in the same pass, it either returns refused or unchanged, or sends the change through bench.runner. The loop walks the rows in apply order, so a refusal on row five is only found after rows one to four have already gone out on the wire. That is the cause: deciding and sending are mixed together, one row at a time.

I want to decide every row first, against the scan that has just run, and send only when no row is refused. I am moving the decision into a free function, decidePlan, in a separate apply_decision unit. It takes the plan rows, the device table, the address policy and the unfinished values, and returns one RowDecision per row. Each decision has a kind (NotFound, Refused, Unchanged, Change), the value changes, the fields to write again, a refusal reason and the change request that is ready to send. The outsider check needs the whole plan's MACs, so that set goes inside the decision step too. PlanRun then no longer keeps plannedMacs or unfinished. I could have kept PlanRun and added a dry pass inside it. But a separate pure function can be tested without a runner or a workbench, and the apply path and any preview can share it. Passing the address policy in also makes clear which rules the refusal depends on, and I need to check that refusalBeforeSending's logic moves across unchanged.

runApply scans, then decides. If anyRefused(decisions) is true, it writes every row straight to the stream and returns exitUsage without building a PlanRun. The stream is now created before that check. A small helper, decidedOutcome, turns a decision into a RowOutcome. Not found keeps "did not answer the scan", refused carries the reason, and unchanged stays as it is. A Change row becomes "not started" with a detail saying the plan has a refused row and nothing was sent. The changes still go on the outcome, so the user can see what would have happened.

When nothing is refused, PlanRun is given the decisions and carryOut(row, decision) starts from decidedOutcome. It returns early for anything that is not Change, gives "would change" on a dry run, and otherwise sends decision.request. It still reads bench.device(row.mac) before sending, for the DHCP restart and IP follow-up, and it takes again from the decision. The interruption path still uses notStarted(row) with its existing detail.

Some edge cases need care. In the all-or-nothing branch the rows are written in plan order, not apply order, and that is fine because no sending happens. A dry run that has a refused row now also exits with exitUsage and shows "not started" instead of "would change" on the other rows. I think that is right, since the plan as a whole is rejected, but I'll make sure the help text agrees. The decisions come from one scan. A device that changes between the scan and a later row's send is no worse off than before. QSet is no longer needed here.

Tests should pin down the following. First, a plan where one row clashes with an outsider's IP sends no change at all, even for rows earlier in apply order. Second, every row is still reported, with the correct words and details. Third, the exit code is exitUsage. Fourth, a plan with no refusals behaves as it did before, including unchanged and not found rows and re-sending unfinished fields.